The configuration sent to the pages is built as one JSON string by hand. Any caller that needs more fields has to edit that text afterwards. The bootstrap reply does exactly that: it checks that the string ends in a closing brace and inserts extra keys before it. If the ending is not a brace, the extra keys are silently left out. Callers should be able to take the site and preference values as structured data, add their own keys, and write the text once, with the same keys and values as today.

Today ConfigJson concatenates the object field by field. It quotes each SiteConfig string with JsonQuote and writes the Prefs integers with IntToString, and it returns only text. Bootstrap wants engine_version, hibernate_minutes and tray on top of that. Because it only has the finished text, it checks that the text is at least two characters long and ends in '}', then splices a fragment in before the last character. That is fragile: if the check fails, the extra keys simply go missing. It also keeps a second place that hand-escapes values.

I will add a Config() that returns a JsonValue. It holds the same sixteen keys: the eleven site strings, then autorun, close_tray, max_tabs, report and remember_user. ConfigJson stays as a thin wrapper that runs JsonText over it, so any text callers keep working. Bootstrap then takes the value, sets the three extra members, and serialises once. I prefer this over making the text splice more careful, because the structured form makes escaping and commas the serializer's job. The header needs base/json_text.h so that it can declare Config, and the comment there should say that ConfigJson is just its text. The same move fits the other hand-built replies, such as PrefsPayload, AltsPayload and the small command replies.

One thing to check is key order: the serializer may order keys differently from the old string. Pages that read by name won't mind, but anything that compares the text byte for byte would. A test should pin the full set of keys and their values, check that strings with quotes or backslashes round-trip, and confirm that the Bootstrap output holds all of Config plus its three extra keys.